The editor holds text as GBK with CR LF. A UTF-8 file opened today is taken as GBK, so its Chinese text shows up garbled, and saving writes that misread text back. UTF-8 files should open as readable text. They should be saved again as UTF-8, keeping their byte-order mark if they had one and their line breaks, CR LF or LF. The state line should show that the file is UTF-8. Some files cannot be carried over. A file with a character that has no GBK form should be refused with its line and column, leaving the current pane as it was. Pane text that is not valid GBK, such as clipboard bytes, should not be saved as UTF-8. The refusal should name where the bad text is, and the file on disk should stay untouched. GBK files should behave and display exactly as before.

Right now readfile copies the raw bytes straight into the pane once it has refused zero bytes, and savefile writes `text` and `len` unchanged. Nothing records what form the file came in. To fix this I keep three facts per pane across load and save: utf8file, utf8bom and crlfbreaks. They are reset in the constructor and in clean(), and set only after a load succeeds. If the conversion fails, readfile returns before it touches filename or the flags, so the pane that is already open stays whole. The converting, both ways, goes in a small codec header that editview includes. I could instead convert inside writeall or keep a UTF-8 copy of the text. But the pane already assumes GBK everywhere, so converting only at the two edges keeps all the editing code unchanged.

Saving needs the whole file image built before anything is opened. A GBK-to-UTF-8 failure then happens while the old file is still intact. I report that failure through errno = EILSEQ plus a stored codecfault. savefailed turns it into the message "不能存为UTF-8：第%d行第%d列的代码%X不是GBK字符（%s）", and any other errno still gets the strerror message. The saved notice counts bytes, and for UTF-8 the bytes on disk differ from `len`. So savefile records writtenbytes, and the part of save() that prints the notice probably has to use it; I still need to check that. dispstate adds ",UTF-8[+BOM],CRLF|LF" for UTF-8 files only.

The test should pin down several cases. A BOM, CR LF, UTF-8 file loads as plain GBK text with all three flags set. The state line shows ",UTF-8+BOM,CRLF". After an insert, the file saves back with its BOM and CR LF, and the notice reports 15 bytes. Inserting 0x81 0x7F makes the save fail with the message giving line 2, column 2 and code 817F, and the file stays unchanged. A file containing U+1F600 is refused at line 2, column 3, with the pane's filename and utf8file kept. Loading a GBK file afterwards clears utf8file and removes "UTF" from the state line.